Filtering a range of lines (the filter commands, deleting a range, and the replace dialog's kinds that only keep or drop lines) goes the same way as a general line rewrite. Every kept line is handed over and copied one at a time, which is needless work on large documents. These commands should copy the stretches of lines they keep in bulk from the editor's text. The result must stay byte-for-byte the same as now, including CR LF endings and lines past the end of the text.

Today RunCommand wraps work.Keep in a LineRule that adds each kept line to a TLightStrings. DeleteRange passes a rule that adds nothing. The replace dialog passes only KindRule. ConvertRange always sends these through RunOnText, which calls the rule once per range line. For a keep-or-drop command that per-line handing-over buys nothing, because the kept lines already sit in the contiguous text with their CR LF. I want a filter path beside RunOnText. It copies the lines before and after the range as CopyTo already does, and inside the range it grows a run while kept lines stay adjacent and flushes the run when a line is dropped.

I keep it separate rather than teaching RunOnText to spot filters, since a LineRule cannot say that it only keeps or drops. So TRoadOptions gains a Keep filter: ConvertRange takes the filter path when it is set and ignores the rule. RunCommand and DeleteRange switch to it, and the replace dialog also passes ReplaceRules::KindFilter, which probably returns an empty filter for kinds that really rewrite lines. That needs a look.

The edge cases must match the list road. When the range end lies before its start there is no range, so the rest is copied whole. The last text line may have no break, and the flush then appends CR LF. Range lines past the end of the text read as empty and, when kept, come out as a bare CR LF. A run also ends if a kept line does not start where the previous one ended. The test should compare the filter output with Run using the equivalent rule over the same random texts and ranges, and it should alternate whether empty lines are kept.